A new user who opens chromaLoom sees an empty picture, and nothing shows what the editor can do. The project ships a sample picture, sample.mgs, but the only way to see it is to hunt for the file on disk and open it by hand. I want a Help menu item, "Open Sample Picture", that loads the sample whether the program runs from the build folder or from an installed layout. The sample should open untitled and unmodified, so closing it asks nothing and saving it asks for a name. Getting Started should point to it. If the file cannot be found, the user should get a clear error that names it.

The Help menu has Getting Started, then a separator, then Keys and About. Each entry comes from the command table, keyed by an action name, and MenuLayout places it. Getting Started explains how the editor mixes colours and how to import a picture. Nothing lets the user reach the sample the build produces. The fix is a new command, helpSampleAction, captioned "Open Sample Picture". It sits right after Getting Started, before the separator, because the two belong together as a way in for new users. Its Run calls t.Document.Files().OpenSample(). The menu-structure test in the main window test needs that row added in the same position. Getting Started gets one more paragraph pointing to the item.

The hard part is where the file lives. A build keeps sample.mgs next to the program. An install probably puts the program under usr/lib/chromaloom and the data under usr/share/chromaloom. So the file helper has to look in both places relative to the program folder, and tests need a way to set that folder. A SetProgramFolder on Files() seems right. Tests can then place the sample in a temporary tree instead of depending on where the test binary runs. Building the path once from the executable and checking only that would break the installed case.

I could reuse the normal open path. But opening a file records its path as the document's file path, and Save would then write over the shipped sample, which an installed copy may not even allow. So the sample has to load as a new untitled document. The file path stays empty, the document is not modified, and the undo name is empty. Closing then asks nothing, and Save behaves like Save As and asks for a name. Probably this means decoding with ReadMgs and replacing the document contents directly rather than going through the open flow. I still need to check what the open flow does with file paths and the undo history.

The missing-file case has to report one error that names sample.mgs and leave the picture empty, equal to a default Picture. It must not half-load anything. The error should go through the usual dialog route so ScriptDialogs can capture it.

The test takes three data rows: beside the program, installed, and missing. It reads the sample the build wrote under CHROMALOOM_EDITOR_FOLDER and copies it into the layout for the beside-the-program and installed rows. Then it triggers the action. For the found cases it checks there are no errors. It checks the cell height and planes match what ReadMgs returns for the same bytes, and that the picture is not empty. It checks the document has no file path, is unmodified and has no undo entry. Finally it triggers saveAction and checks that exactly one file dialog was asked for and the path is still empty afterwards.